The receive state of the RS485 link, MonitorState::StatutRS485, is a bare qint64, and its named values sit in a separate unscoped enum next to prepareEmission. Nothing stops code from assigning 4, or any other number, or from comparing the state against a plain literal such as 2. Tests and the state machine already mix names and raw numbers. I want the state to have a real type that only accepts the five defined states, keeps the existing numeric values (4 stays unused), and lives with MonitorState so every reader uses the same names.

Right now ReceiveStateMachine works on state_.StatutRS485, a qint64. It compares it to kSearch, kNextHeader, kBody, kCheck and kEmissionPreparation from an unscoped ReceiveState enum with a qint64 underlying type. Those constants convert implicitly, so the field can hold anything. In runUntilWaiting, the snapshot taken before each Update_RS485_State_Machine call is also a qint64, and it is compared afterwards to decide whether the machine made progress. The field's own comment repeats the value list by hand (0 search, 1 next header, 2 body, 3 check, 5 emission prep), and that comment can drift from the enum.

The problem is that the type does not say what the field means. Assigning 4, which the comment says is unused, compiles without complaint. Other code can test against 2 instead of kBody, and elsewhere the invariant checks do exactly that. I want a scoped enum with the same qint64 underlying type and the same values, Search 0, NextHeader 1, Body 2, Check 3 and EmissionPreparation 5. It should sit beside MonitorState, and the field should be typed with it.

I could keep the unscoped enum and only change the field's type to ReceiveState. But implicit conversion to integers would remain, so comparisons with literals would still compile and nothing would really tighten. A scoped enum forces an explicit cast wherever a number is truly wanted, and that cast makes those places visible. The name clash needs care: the member is called StatutRS485, and so is the type. Inside MonitorState I have to write the type as ::StatutRS485 so the member name does not shadow it, and the default becomes ::StatutRS485::Search. I keep the member name because every subsystem reads the field by that name.

In this file the change is mechanical. Every kX becomes StatutRS485::X in Update_RS485_State_Machine, searchHeader, readNextHeader, readBody, checkAndDispatch, prepareNextEmission and dropOverlongFrame. The status snapshot in runUntilWaiting becomes a StatutRS485 value. The fixed order of the dispatch blocks and each transition stay exactly as they are, so behaviour is unchanged. The old enum is deleted from its header, so no one can reach for the stale names.

Everything else that touches the field must follow, or it will stop compiling. Several places still need updating. The invariant checkers compare against 0, 1 and 2 and format the state with arg(), which needs an explicit qint64 cast. QCOMPARE calls wrap expected values in qint64(...) and must compare against enum values instead. One data-driven test feeds integer start and end states through QFETCH. That test needs StatutRS485(startState) going in and qint64(...) coming out, and its table can keep its numbers. I should also search the rest of the project for any other reads of the field.

For tests, the existing ones should pass unchanged in meaning. They cover a bad checksum landing in Search, a split converter frame leaving the machine in Body and then NextHeader, and calls ending only in Search, NextHeader or Body. The data-driven table already pins the numeric values. That confirms the underlying values did not shift, which matters because a raw value like 4 still maps to no named state.